The DXF template export is one long function that computes the drawing's extents, writes the header, the tables and blocks, and every item's entities in a single pass. It is hard to read and risky to touch when one section needs a fix, such as the header variables, the layer tables or the per-item entities. The export should be reorganised so each DXF section can be read and changed on its own, with its purpose stated. The file it produces must stay byte-for-byte the same, because CAD programs already open these files at 1:1.

Right now TemplateDxf does everything inline. It lays the items out with SideBySide. It builds a QRectF extent from each place's bounds, shifted by the place's shift and raised by LabelLift plus LabelHeight, together with a zero-height rect spanning the chord. It pads that by PaperMargin to get the paper rect. Then, on one DL_Dxf and one MemoryDxfWriter, it writes the header with the $EXTMIN/$EXTMAX/$LIMMIN points and $LUPREC, the tables section with line types, layers and style, the three block pairs for *Model_Space, *Paper_Space and *Paper_Space0, and the entities. The objects section and EOF come last. None of this is wrong. It is just one long body where the sections aren't separated and their intent is hard to see.

I want to split it along the DXF section boundaries, since that is the structure a reader thinks in. Computing the extents is pure geometry, so it becomes a small function that returns both rects together. The drawing and paper rects always travel as a pair, so I'll give them a little struct. Header writing takes those extents. Tables and blocks need nothing from the items, so they take only the dxf and the writer. Entities take the items and the places. TemplateDxf becomes a short sequence of calls followed by the objects section and EOF, which stay where they are. All the helpers go into the existing anonymous namespace, so the closing brace moves down below them and nothing new leaks out of the translation unit.

I considered leaving the extents computation inside the header writer, because only the header uses it. Keeping it separate makes the geometry testable and reusable without writing any DXF, and it keeps the header function about emitting group codes. I also considered wrapping dxf and dw in a small writer class. That is more machinery than four free functions need, and dxflib's API already passes the writer explicitly, so passing both by reference matches how the code already reads.

The three repeated block begin/end pairs collapse into a loop over an initializer list of names. The order is the same, and the data passed is the same: flags 0 and a zero base point. Inside the header function I'll bind local references named extent and paper, so the $EXTMIN/$EXTMAX/$LIMMIN lines keep their current wording. The order of everything written to dw must not shift, because the output has to be identical. The places vector is computed once and passed to both the extents and the entities functions, so both still see the same layout.

There are two edge cases. With an empty item list, the drawing rect stays a default null QRectF, exactly as the old local did, and the paper rect is that adjusted by the margin. The behaviour is unchanged but worth keeping in mind. The loop indexing assumes places has one entry per item, which SideBySide presumably guarantees, and both functions rely on that as before. No callers change, since TemplateDxf keeps its signature. Anything else that might have used the old local names still needs a quick look, but they were function-local, so probably nothing does.

A test should pin the output bytes: export a fixed set of items and compare against the bytes produced before the restructuring, or at least check the header extents and limits, the block names in order, and the entity count per layer. It is also worth checking the empty-list case to confirm it still produces a valid file.